In the child-creation code of CObject, the "Object of invalid class created" error (string id @trvstr_CObject_createChild_InvalidObjectClass) is written out in full in two places: when addChild gives back no child, and when a created child of the wrong class is discarded. The two copies can drift apart in wording or arguments. I want one definition of that error that both paths use, with the message text, the context and the behaviour unchanged.

Right now addChildForCreate and discardChildOfWrongClass each call TRV_ERROR_CTX with getFullName(), the same localized string about an invalid class, and the child tag and name as %1 and %2. The two blocks match word for word, so this is pure duplication. It is part of a wider cleanup where repeated sequences are being collapsed: runEvent without arguments now delegates to the overload with arguments, and the root-loading code and test helpers share their init/initAttrs/initChilds sequence. I'll add a small file-local helper in an anonymous namespace. It takes the context, tag and name and returns the CError. It does not need to be a member, because it only formats an error, and keeping it file-local means the header stays as it is.

The context stays getFullName() at both call sites, and I pass it in so the helper needs no access to the object. discardChildOfWrongClass must still destroy the child before it returns the error, and the requireTemplate check and the addChild framing path stay as they are. The string id and placeholders have to stay byte-identical so localization lookups still match. A test should cause each failure path, a null child and a child of the wrong class, and check that both return the same message with the tag and name filled in.